Choosing a label in the ROM map view should open that label's source. When the map records where the label lives, the editor should open that file and line. When it does not, the editor should look the name up in the project, the same way Go to Definition does. Right now the map's labels lead nowhere.

Today TDefinitionNavigation only resolves a name that sits at the caret. EditGoToDefinition1Execute works out the word and the project, then calls m_symbols.WithIndex with a callback to Resolve, and shows "Reading the project's symbols..." if the index is not ready yet. The ROM map binding needs to resolve a name it already holds, in a project it derives from the map path. That project can differ from the active document's. I'll add GoToDefinitionOf(name, projectDir), which reuses the same WithIndex/Resolve path and the same status message. I'd rather add this than fake a caret word or make the map duplicate Resolve, because Candidates and Resolve already rank by origin. The origin is CurrentPosition() when there is one, else a default TJumpPosition.

An empty name returns without doing anything. The lambda captures name and origin by value, since it may run later, after the index is built. The application wires romMap->SetLabelOpener to this. Labels that have a file and line go through JumpTo instead. Tests should check that an empty name is a no-op, that a known name jumps, and that the deferred path shows the status text.